When a Shannon inequality is proved and minimising is asked for, the proof is made smaller twice. First the whole LP is re-solved from its optimal basis, minimising Σ z with t held at 0. Then the proof is made sparse on its own support. The first pass costs a full extra LP solve per proof. The sparse step already produces fewer forms at a fraction of that cost. I'd like only the sparse shortening to run, on both the few-rows path and the full LP path. The reported timings and header comments should describe what actually happens.

Today decide_shannon does two reductions after a proof is found. Both proved_within_few_rows and the full LP path call minimise_proof when minimise is set and the proof has elementary forms. minimise_proof switches the LP to minimise_forms, solves it again under the same deadline, and reads the answer. It keeps the new proof only if it is still proved and has no more elementary forms than before, and it records minimise_seconds. After that, shorten makes the proof sparse on its support, which is the step that really shortens it. Running the global Σ z minimisation first is an extra LP on top of the deciding one.

My view is that the sparse step does the real work, so the warm-started minimisation is spent time with little to show for it. The alternative I'm rejecting is to keep minimise_proof and only skip it on some path, such as the narrow LP or large n. That still leaves two code paths to tune, and the comparison guard suggests the global pass was never trusted to always help. I'll drop minimise_proof entirely and let shorten be the only reduction.

This takes some follow-up. proved_within_few_rows no longer needs its minimise parameter, so the call in decide_shannon changes to match. The gate then sits only at the caller, where `if (minimise) shorten(...)` already exists. forms_before_minimising is still set to the proof's size before shorten runs, on both paths, so it stays meaningful as the "before" count. minimise_seconds is now written only by shorten, if it writes it at all; I need to check that shorten times itself. The few-rows path subtracts minimise_seconds from solve_seconds, so if shorten leaves the field at zero that subtraction quietly becomes a no-op. The comment on shorten should say it replaces the Σ z minimisation. The header comments for lps and minimise_seconds no longer hold and need the same fix. The header also cites shannon_seeds.h where uniform_matroids.h seems meant.

Edge cases: shorten returns early unless the verdict is proved, which covers what the old empty-check partly guarded. An empty elementary set, proved by givens alone, now reaches shorten directly. I should make sure shorten handles that without extra work. Whether the ShannonLp method minimise_forms becomes dead code elsewhere still needs a look.

Tests should pin down several things. Minimised proofs are still valid proofs. Their form count is no larger than forms_before_minimising. The count of LPs built per proved question no longer includes a re-solve for minimising. Calling with minimise off should leave the proof exactly as the deciding LP read it, on both the few-rows path and the full path.